The phone test helper hands callers raw JSON objects from its event log, so every test that checks an event has to know nlohmann::json and call `.get<std::string>()` or `.at(...)` on it. Tests should instead get each event as a simple map of field names to string values. String fields should keep their text and other fields should appear in their JSON text form. The JSON library should then stay an implementation detail of the helper instead of leaking into its header and every test.

Right now `PhoneRun::Events` reads `phone.jsonl` line by line, skipping the last line if it may still be partial. It parses each line and keeps the whole `nlohmann::json` object when `parsed.value(key, "")` equals the requested value. `AwaitEvents` polls `Events` until enough have arrived, and `Bytes` joins the `data` field of events matched on `dir`. Because the return type is `std::vector<nlohmann::json>`, the header has to pull in the JSON library, and every test works with json values.

I'll return `std::vector<LogEvent>` instead. `LogEvent` is a name-to-string map that needs declaring in the header, and I need to check what `key` type it uses. Each matching line is flattened: string fields go in via `get<std::string>()` so they have no quotes, and anything else goes in via `dump()`, so numbers and booleans become their JSON text. I considered keeping the json object and adding accessors, but a flat map keeps test assertions trivial, and every field I know of is a scalar. I'll move the nlohmann include into this source file. `Bytes` then just appends `line.at("data")`.

Once the header stops including nlohmann, every caller of `Events` and `AwaitEvents` needs updating, and any other file that relied on that include will need its own. Tests should pin down that a string field comes back without quotes, a numeric field comes back as its dumped text, and `Bytes` still joins `data` across events in order.